From SWF 7 on, two method and constructor behaviours differ from the player. A script method that an object inherits from a prototype several levels up gets the wrong `super`. `new` still gives native-constructed objects an own `constructor` property, when from SWF 7 only `__constructor__` should be own and `constructor` should come from the prototype. Both need to match the player so class-style scripts behave correctly.

Right now `callMethod` looks up the member and always calls `call(fn, obj, args)`. So a ScriptFunction found on a prototype above the object runs with the object itself as its home, and its `super` starts one step too low. From SWF 7 the method should run as a method of the prototype that holds it. I'll use `findVisible` with a holder out-parameter. When the holder is not the object itself, the property is a plain value (no getter) that is this very function, and the holder differs from `methodHome(obj)`, I call `callNested` with the holder as home. I skip stage objects and super objects (`asSuper`), because those have their own dispatch, and I leave SWF 6 and below unchanged. `callSuper` needs the matching treatment: a method found further up sets its home to the object just below the holder.

In `construct`, the own `constructor` is currently set for SWF ≤ 6 or whenever the constructor is not a ScriptFunction. That means native constructors like String, Array or Sound still add it in SWF 7. It should depend only on the version. A test should check, for String, Object, Array, Sound and a script constructor, that `hasOwnProperty("constructor")` gives true in SWF 6 and false in SWF 7 and 8, while `obj.constructor == C` stays true.